The About box currently creates all of its labels and pictures in its constructor, even though it is seldom opened. That adds to application start-up time. The box should look and behave exactly as it does now, with the same picture, texts and clickable contact addresses. Its controls should only be created when it is first shown or when one of its address labels is first needed.

Right now the TForm5 constructor does three things in one go. It sets up the window and the rounded black shape, then builds every control: the picture, the name and version labels, and the two address labels Label8 and Label9. Those two labels get a pointing-hand cursor, a tooltip and an event filter. Other windows such as TForm4 and TForm7 are moving to building their controls on demand, and I want the About box to follow the same pattern. The constructor will keep the window setup and shape only. Everything from the picture onward moves into a BuildControls override. An overridden setVisible calls EnsureBuilt before showing, so the first show triggers the build. I do it in setVisible rather than showEvent so the controls exist before Qt lays the window out and paints it.

Label8 and Label9 become OnDemand<QLabel> members. That way, code that reaches for them, probably the click handlers and tests, gets them built first. Because of this, the loop over the two addresses has to take plain pointers through get() instead of the wrapper objects. The event and eventFilter code that compares against these labels still needs a look to make sure it does not force a build too early. A test should pin down two things: before the box is shown, no child labels exist, and after it is shown, or after Label8 is first accessed, the addresses have the right text, cursor and tooltip.